Releasing the text block's build state walks the entire pending-parts list just to guess whether the part currently being extended is also pending before freeing it. The guard hides who owns which part and costs a scan on every release. Ownership should be clear enough that release frees the current part directly, with no leaks or double frees.

Today ReleaseBuildState loops over state.pPendingFirst and deletes state.pPart only if it is not found there. That check exists because nothing states when a part stops belonging to the builder. In FlushPendingParts, though, a non-empty or line-feed part is passed to AppendPending, state.pPart is set to nullptr at once, and a fresh empty CLinePart starting at pCurrent->nEnd replaces it. So the current part should never sit in the pending list, and the scan guards a case that probably cannot happen. I would rather make that hand-off rule explicit than keep a defensive search that makes it look possible.

I will delete state.pPart unconditionally in ReleaseBuildState, then free the pending list as before. I will add short comments where FlushPendingParts gives the part to the pending list and where FinishLine gives state.pLine to the block, so the nulling before each reallocation reads as a transfer. I still need to check every other AppendPending call for the same nulling, or the result is a double delete. A test should release state mid-build with parts pending, and again after a line feed, to confirm nothing is freed twice or leaked.